Two kinds of error text in our widget kit lay out badly. When a page fails to load, the failure message beside its warning icon shrinks into a narrow column of three or four lines even on a wide card. That looks broken and wastes the room the card offers. Under form fields, a long refusal, such as an amount with twenty digits, pushes its column wider and shoves the neighbouring fields and the save button across the row. The failure text should sit on one line when it fits and otherwise wrap at the card's width. A field's error should wrap inside its own column and never widen it. Tests should hold both in place.

Today FailureState builds its message with plainLabel, in 14-point medium type and the danger colour, placed in a row after a 28-pixel warning icon. A word-wrapped QLabel does not ask for the width its text needs. It asks for a compromise width that gives a few short lines, and the row layout then honours that hint even when the card is far wider. That is why a one-sentence failure shows up as a small block of three lines. The fix on the widget side is a label subclass whose sizeHint is the text's natural width plus its contents margins, capped by maximumWidth, with heightForWidth of that width as the height. It keeps plain text, the medium font and the danger colour, so only the sizing changes.

The field-error problem runs the other way. A long token, such as a digit string with no break opportunity, gives the label a large minimum width. Inside a grid with equal column stretches that minimum wins, and the column grows at its neighbours' expense. The test expects a FieldErrorLabel that takes a font and a colour, keeps plain text, and reports the width it is actually given rather than one driven by its content. It should then wrap, breaking inside long words if it must, and take the matching height. Whether that label and its wrapping already exist or still need writing is something I have to check in the kit. The tests can only rely on its constructor, setText, heightForWidth and textFormat.

In this test file I want two tests. The first, failureTextUsesTheWidth, is data-driven over a wide card of 1100 and a narrow one of 420. It uses a long French sentence, so at 1100 it should fit on one line and at 420 it must wrap. I work out the room beside the icon as the state's width minus two 16-pixel margins, the 28-pixel icon and a 10-pixel gap. The label must be at least the smaller of the natural width and that room, less a couple of pixels for rounding. When the text fits, the height must equal heightForWidth. The line count must stay at the minimum the width allows, with one spare line for a word carried over. The label's height must cover every line, and its geometry must stay inside the state.

The second, fieldErrorKeepsItsColumn, builds three equal columns, each holding a QLineEdit above an error label with 12/4/12/0 margins, and aligns each column to the top. I note the middle field's width, set a refusal that has narrow no-break spaces and a fifty-digit run, and wait until the label has grown to its heightForWidth. Every field must stay within one pixel of its old width. The error must be exactly as wide as its field and taller than three line spacings. It must remain plain text, because server text must never turn into markup.

The edge cases are about timing and rounding. Layout settles asynchronously, so I use QTRY_VERIFY after the window is exposed. I allow a pixel of slack where stretch distribution can round. The line-count bound uses integer ceiling division, so it does not depend on font specifics.

Alongside this, the expense page gets a test that a twenty-digit amount keeps its row in place. That should pass once the label behaves, so my main check is that the kit test pins down the behaviour itself. I also add the QGridLayout, QLineEdit and QVBoxLayout includes that these tests need.